The core directory has turned into a catch-all, with NMEA parsing, track geometry, file handling, GPX and log management all sitting side by side. Split it into focused areas so related code sits together and dependencies are easier to see. Update this fuzz target's includes to match.

This fuzz harness pulls in eight headers from core/. They cover two concerns. The sentence-level pieces, log_reader, nmea_fields, point_sentence, sentence_counter, sentence_reader and split_log_parse, are NMEA parsing and belong in nmea/. The output side, packed_points and track_walk, is track data and belongs in track/. The other consumers follow the same split: geodesy, time_zone and time_index go to track, output_file and native_files to files, gpx_reader to gpx, and points_cache and gps_log to logs. So here I change only the include paths and keep the fuzzing logic as it is.

I also re-sort the include block alphabetically. That is why fuzz_check.h ends up before nmea/ and track/, the same ordering the other fuzz targets use. Since the directories now change, the build files probably need their include roots and source lists updated too, and I should check that no stray core/ include remains anywhere. No new test is needed. The check is that every target, this fuzzer included, still compiles and links, and that the fuzzer behaves the same as before.